The C++ sources have drifted apart in style. Some files indent with two spaces and others with four. Lines wrap at a narrow width, so short expressions, calls and constructor initialiser lists spill across several lines. Include blocks are not in a consistent order, and trivial one-line functions sometimes take four lines while others take one. I want the whole tree, including the viewers and the tests, reformatted to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

Right now the object view source wraps well before the width the rest of the project seems to tolerate. The constructor's initialiser list breaks after mPlane(plane), and the annotated flag in paintCanvas spans two lines. The asprintf call for residual formats, the projection-centre mapping in paintConnections and the Mu::note about the zoom rectangle each split at an arbitrary point. The include block is not alphabetical: objectviewer/SObjectIcons.h sits between misc headers, and search/SPointSearch.h comes before prefs/SSettings.h. The trailing comments on kLinkTextGap and kTextGap are padded with extra spaces to line up with each other. The other viewer files and the round-trip test show the same kind of drift, and the test even uses two-space indentation with the brace on the signature line.

The cause is simply that nothing enforces a style, so each file carries whatever its author's editor produced. Fixing this by hand file by hand would drift again. The right move is to let the formatter rewrite every file with one configuration, in a single pass. Nothing else should happen in that pass, so the result can be reviewed as pure layout. The settings I am aiming for are four-space indentation with Allman braces for function bodies, and a wider column limit. Includes are sorted within each block, using plain byte ordering, which is why QPaintEvent lands before QPainter. Trailing comments get a single space before them, short functions may collapse onto one line, and short case labels such as "default: break;" stay on one line.

I could reflow only the worst offenders and leave the rest. I prefer whole-file formatting, because a partial pass leaves a file that still changes the next time someone runs the tool on it. That is exactly the noise I am trying to remove. Bundling logic fixes in with the reformat is also out: any behavioural change would hide inside thousands of whitespace edits.

There are a few edge cases to watch. Sorting includes can expose a header that silently relied on an earlier include, for example if misc/SObjectPoint.h needed something from objectviewer/SObjectIcons.h. Every translation unit has to be rebuilt to catch that. Collapsing "default:" and its statement onto one line is only cosmetic. Still, in SObjectViewer::keyPressEvent the default branch calls QMainWindow::keyPressEvent with no break, and I want to confirm the reflow keeps it as the final statement of the switch. The lambda passed to Mx::writePicture gets rewrapped across argument boundaries, and I'll check it still reads as one argument followed by &error. String literals, format strings and the constants' values such as kVectorRange and kOpaque must come through byte-identical.

Beyond the object view, the same pass covers the image view, the object viewer window and the tests. I'll run it over the whole source tree rather than pick files. The formatter configuration itself has to live in the repository so contributors and CI produce the same output. A check target or CI step that runs the formatter in dry-run mode would probably stop the drift from returning, but that needs a look at how the build is set up.

For verification, the existing test suite, including TestBlockRoundTrip, should pass unchanged, since no semantics move. The stronger check is that running the formatter a second time produces no edits at all. That pins down that the configuration is stable and the tree actually matches it. A clean build with warnings enabled will confirm that the reordered includes did not break any header's self-sufficiency.